When a process is killed in the middle of saving, SaveStream leaves a stray "<target>.XXXXXX" temporary file next to the target. A clean destructor can't remove it because none runs. A killed save should leave the previous file intact and nothing else behind, wherever the file system allows it.

Right now the constructor always makes a named temporary file with mkostemp from the pattern target + ".XXXXXX". It then relies on discard() in the destructor, or on a failed commit(), to remove that file. A SIGKILL skips both, so the named file stays in the folder. The fix is to write into an O_TMPFILE opened on the target's folder, which has no directory entry until we give it one. Only in commit(), after fsync succeeds, do I link it under a fresh name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Then the existing rename runs.

An empty temporary_ will now mean "unnamed". If /proc is unavailable or O_TMPFILE fails, I fall back to mkostemp. mkostemp can't be reused for the naming step, so freshName builds six random characters, and I retry on EEXIST a bounded number of times. discard() probably needs checking for the empty-name case. The test should fork, write, SIGKILL, and then expect the old contents and exactly one entry in the folder.